quorvane-cli has no way to ask for help or the version. Running it with no arguments, or with anything it does not understand, prints usage to stderr and exits 2. Users want `--help`/`-h`, `COMMAND --help` and `--version` to print to stdout and exit 0. That is the normal behaviour for command-line tools, and scripts rely on it.

Right now main loads the regional settings and forces LC_NUMERIC to "C". If argc is below 2 it writes the usage text to stderr and returns 2. Otherwise it dispatches on the command word. Nothing handles `--help` or `--version`, so they end up on the error path. I want one check that runs before the argc test and takes the arguments after argv[0] plus the usage string. It either gives an exit code to return right away or nothing, in which case normal handling continues. Keeping this in its own helper, instead of scattering checks through each command's option parser, means every command behaves the same way. The usage text also gets a line advertising the new forms.

The edge cases go in the tests. `-h` prints the same text as `--help`. `chart ... -h` prints only chart's usage line, wherever the option appears. An unknown command followed by `--help` is still a usage error with exit 2. `--helpme` is not treated as help. `--help` used as the value of an option such as `--amount` stays a value, which means the helper probably needs to know which options take arguments. The version output is "Quorvane 1.31\n" on stdout with nothing on stderr.